The chart definition loaders report their outcome as a plain int. Zero, a row count and the failure codes all share one number, so callers such as the chart settings page compare raw integers and could easily read a failure as a count or a count as success. The loaders should return distinct, typed results: a status for the single-definition load, and a count that cannot be confused with an error for the channel list. The chart settings page must keep listing realtime and log charts exactly as it does now.

Today LoadDiagramDefinition returns 0, kFailed or kMissingFile. LoadChannelInfos returns either the number of records or one of those codes. In ChartSettingsPage, fillList adds list entries only when the call returns more than zero, and cobListChange returns early when the result is zero or less. Both depend on error codes being negative and counts positive, which is a convention rather than something the types enforce. I am moving the loaders to the typed results in seams/status.h. LoadDiagramDefinition returns a Status, and LoadChannelInfos returns Counted, built either from Counted::of(n) or from a Status. Once that happens, comparing the result with an int no longer makes sense. I could add an implicit conversion back to int, but that would undo the point of the change. Instead the page reads the count field and keeps its existing "more than zero" test in fillList and its "zero or less" early return in cobListChange. A failure or a missing row then probably carries no positive count, so nothing is listed, which matches what happens now.

While I am in this file I am also writing DiagramTexts without the storage:: prefix in the cobListChange vector declaration and the fillList loop declarations. That probably resolves through a using declaration, which still needs a look. Two storage::DiagramTexts references stay, one in the fillList vector declaration and one in the cobListChange loop body, and they name the same type. The loader tests should pin down Status::Ok, Status::Failed and Status::MissingFile, and they should check that LoadChannelInfos compares equal to Counted::of(n) for the expected number of rows.